When a pair of channels is adjusted jointly (front, rear, or centre and SUB), the pair's flags on the channel strips vanish. The combo makes the pair's reference channel current, and that switch refreshes the channel page, whose free-link flags then hide the pair's first flags. The test records this as a known failure. The pair's strips should stay flagged for as long as its combo is on, including after the user makes another channel current. The test should then check the strips, the delay panel's items and the chosen current channel together, with no expected failure.

Today `jointAdjustFlags` sets a joint-adjust combo and checks `flaggedDelayItems` and `flaggedStrips` against one list of channels. For the pair combos it wraps the strip check in a `QEXPECT_FAIL` whenever strip 1 is not the checked channel. A separate `jointAdjustFlagsItsSpeakers` test checks which of each delay item's two flags shows. So the strip side of the feature is known to be broken, and the two halves of one behaviour are tested in two places.

The cause is in `KV260Form::mDealFreeLinkChanged(FreeLinkBit8Channel)`. It sets each strip's link flag purely from the free-link relation of the reference: related and not the checked channel. A joint pair's first flag is the same label. So when the pair's combo switches the current channel and the page refreshes, that loop overwrites the pair's flag with "not free-linked" and hides it.

I could re-show the pair's flags from the combo handler after the channel switch. But any later refresh, such as the user clicking another channel, would hide them again. The rule has to live where the flag is decided. So in that loop a strip also shows its flag when it belongs to a pair whose combo is on. The first six strips map two by two onto `main_combo_jaOverall1..3`, so I check `k < 6` and `pairs[k / 2]->currentIndex() > 0`, and OR that with the existing free-link condition. Strips 7 and 8 belong to no pair and keep the old rule. The four-channel combo uses the second flag, so it is not part of this loop. A pair strip that is also the current channel stays flagged, which is what we want here, unlike the free-link case.

In the test I fold the speakers test into `jointAdjustFlags`. Each row names the combo, the index, which flag (1 for pairs, 2 for the four), the flagged strips (1-based), the flagged delay items (0-based), and the expected current channel. The centre-and-SUB row keeps the note that the SUB is item 7 and item 5 is the hidden second centre. One local lambda collects owners whose chosen flag shows. It looks at direct-child labels carrying `chChannelLabelFlag` on strips or `scItemChannelLabel` on items, requires exactly two, and checks visibility relative to the owner. I match the class with `contains` rather than exact equality in case a label carries more than one class. I add a small `currentChannelOf` helper that returns the strip whose channel button is checked, defaulting to 1.

The test should pin several things. After selecting, the current channel equals the reference the combo picks: front left 1, front right 2, rear right 4, SUB 6, and rear left 3 for the four. The chosen flag shows on exactly the expected strips and items, and the other flag shows on none. Clicking another strip's channel button (3 if the current is 1, else 1) keeps both sets flagged. The case the old `QEXPECT_FAIL` covered, the combo's own channel switch, is now asserted by the checks right after selecting. Setting the combo back to index 0 clears both flags everywhere. The `QEXPECT_FAIL` goes.

The old `flaggedStrips` and `flaggedDelayItems` helpers may still be used by other tests such as `freeLinkFlags`, so I keep them. I also need to drop the two removed slot declarations from the class.